Result columns can be read but not filled or edited through one interface. The fetching code cannot append the server's text values to a column, and editing cannot set, insert or remove cells. There is no way to get a value back in a form the server reads for a save, and no way to create an empty column of the right storage for a result column's kind. The meaning of date-time milliseconds is also vague: "local time as stored" does not fit timestamps with a time zone or times of day. I want columns that can be filled, edited and saved, with clearly defined time values.

Today `Column` in this header offers only the read side: typed accessors such as `asInteger`, `asJulianDay`, `asMSecs` and `asText`, a null-aware `value`, and the dictionary hooks for text ids. `Table` has `addColumn` and `mutableColumn` for the fetching code, but a mutable column gives the caller nothing to write with. Each concrete column would need its own entry points, and the query layer would have to know every concrete type. That defeats the point of one typed column per result column.

I want the storage side on the abstract interface as pure virtuals, so `Table` and the fetch code can work through `Column&` alone. The names are `appendRaw` and `setRaw`, taking libpq's text pointer and length directly so a fetch never builds a QString per cell, plus `appendNull`, `setVariant`, `setNull`, `insertNull`, `remove` and `serverText` for saves. I also add `memoryBytes` and `squeeze`, with `Table::squeeze` forwarding to every column once a fetch ends. A free `makeColumn(name, kind)` factory hides the concrete classes, keeps the result column's kind as the column's kind, and picks the storage through `storageOf`. I prefer this over a per-storage switch in the query layer because the table already loops over its columns uniformly.

Null handling needs one rule shared by every column, so I put `isNullVariant` in the base as a protected static. `setVariant` must treat as NULL an invalid QVariant, a null QString, an invalid date or time, and an empty text in a column that is not a text. The empty-text rule is probably what an editor sends when a numeric or date cell is cleared. `serverText` is defined only for rows that are not NULL. The caller passes NULL as a null parameter, which the fetch's parameter arrays already support, so the function never has to invent a sentinel.

The `asMSecs` contract needs a sharper definition. A plain timestamp has no zone, so I count its wall-clock time as if it were UTC. A timestamp with time zone gives its instant, and a time column gives milliseconds since midnight. `Column::value` then builds the QDateTime in UTC and the QTime from milliseconds since start of day, so nothing depends on the machine's local zone. Parsing the server's ISO texts, including " BC" years, belongs in the concrete columns, not here.

Tests should cover a few things. A round trip from `appendRaw` through `serverText` should reproduce a value the server reads identically for each storage, including BC dates and fractional seconds. `setVariant` should give NULL for each of the listed cases. `insertNull` and `remove` should keep row counts aligned across columns. A timestamp's `asMSecs` should not move with the local time zone. `squeeze` should not change any values.